When the USB bridge fails, the text front end's messages say only what went wrong in general terms, such as "the reply came short", or that opening failed. The status value that the bridge library returned is thrown away, and so is which step of opening failed. Users and support cannot tell a timeout from a missing device or an invalid handle. The messages should give the library's status as a hex value, plus a readable name where the library documents that value. When opening a unit fails, they should also say which step failed: counting devices, reading strings, opening, or flushing.

Right now this file turns a TransactionResult into a fixed phrase through TransactionFailureText, which returns a const char*. "Answered" is the success phrase, and the failures get phrases like "the reply came short". Nothing here ever sees a BridgeStatus. That matches the old header comment, which says the program never tells failure values apart. The transport side is moving to TransactionOutcome and OpenOutcome, which carry the failing call's status, and OpenOutcome also carries an OpenStep. This file has to turn those into sentences. Otherwise the new information is lost again before the user sees it.

I'll keep the result-to-phrase mapping, but make it internal under the name TransactionResultText. The public TransactionFailureText will take the whole outcome. When the status is kBridgeSuccess it returns the bare phrase. Otherwise it appends ": the bridge library answered" followed by the status text. A short internal helper builds that shared clause, so every message words it the same way. Because the public function's parameter type changes, every caller of TransactionFailureText must move to passing the outcome. The compiler will flag those, but I still need to look at each one.

BridgeStatusText formats the value as "0x%02X". When BridgeFailureName knows the value, it adds the name in parentheses. The known values are the documented ones from the BridgeFailure enum, 0x01 through 0x0F and 0xFF. Any other value, for example 0x5F, falls through the switch to nullptr and prints as bare hex. Large 32-bit values print more than two digits. The 16-byte buffer still fits "0x" plus eight hex digits and the terminator.

The window's words probably keep their own copy of the name table, because they run the names through Qt translation. This file stays plain std::string with no Qt dependency. I accept the duplicated switch to keep that boundary clean.

OpenFailureText names the unit and then the step. OpenStep::Opened gives an empty string. NoUnit reports "no TALVO unit is attached" and shows no status, since no library call failed there. Count, ProductString, Open and Flush each name their step and add the library's answer. The SerialString text says the bridge's strings could not be read. SerialStringFailureText does the same for a specific device index, for when the serial string query fails while scanning devices. TransportEventNote produces a line only for CloseFailed, with the unit name and the status. Other events give an empty string, which I assume is because they are already reported through the outcomes.

Tests should pin down the exact text in several cases. A documented value such as 0x0D should give "0x0D (read timed out)", and 0xFF should give "device not found". An undocumented value should give hex only. A successful transaction status should add no suffix, and a failed one should add the "the bridge library answered" clause. For opening, each OpenStep needs its text, including the empty string for Opened and no status for NoUnit. Finally, the close note should appear only for CloseFailed.